When a lock check refuses because some other live holder has the item, file or section, the refusal cannot say who that holder is. The caller would have to query the lock table again to find out. Refusals should name the port number of the holder in the way.

The Postgres account's liveForeignHolder runs the holder query and walks the rows. It skips the owner's own rows and notes whether the owner holds the item. A row still counts as foreign when column 5 is non-zero and processGone says its process is not gone. Every other row is treated as dead and swept. Right now the function only returns a bool, so the holder's identity is thrown away even though holder.port is already in hand. I keep the last foreign holder's port in a protected member of the base Account, exposed through a lastHolder() accessor. This keeps the virtual signatures of lockItem, lockFile, checkWrite and sectionHeldElsewhere unchanged, so callers can ask right after a refusal.

The value has to be reset to 0 at the start of every check. Otherwise a check that finds no holder would still report the port from an earlier one. When several rows are foreign, the last one seen wins, which is fine for naming someone. The SQLite account needs the same treatment. Tests should check that a refusal by a live other port reports that port. They should also check that a check after the holder releases, or after its session goes and it gets swept, reports 0.